Opening an older-format puzzle with its ".CLU" clue companion goes wrong in several ways. If the puzzle sits in a folder whose name is not plain ASCII, the file fails to open. If the word bank is turned on, the down clues are matched as if the word-bank row at the end were an answer. When the companion is missing, the message names it differently from how the user named the puzzle. And after opening a puzzle in either format, the column, row and size controls keep their old values. All of these should just follow the puzzle that was opened.

ReadOldPuzzleFile hands the file name to the engine's TRVReadPuzzle after converting it with Cp1252::fromUnicode. The engine opens the file itself, so it needs the name in the file system's encoding. On a system that uses UTF-8, a folder such as "Café puzzles" is turned into a CP1252 byte and the open fails. The fix is to pass QFile::encodeName(fileName) instead. That is exactly the encoding the engine's open call needs, and I don't want another custom encoder that could drift from it.

readCompanionGrid walks the clue grid's rows and reads a clue line for each key in column 0. When the word bank is on, the down grid ends with "WordBank" rows that are not answers, and the file has no clue for them. The walk probably reads past the real pairs or reports the companion as short. I'll stop the walk at the first empty key or a "WordBank" key. Stopping there, rather than skipping, is right because the word-bank rows only come at the end.

ClueCompanionName builds its result with info.dir().filePath(...). That rewrites the folder part in its own form instead of the one the caller gave. The "was not found" message is built from this name, so it can name the file differently from what the user opened. I'll keep the prefix of puzzleFileName up to the base name, exactly as written, and add the wanted or the case-matched companion name to it. The directory lookup still goes through QDir so that the case-insensitive search keeps working. A relative name like "old.owt" should give "old.CLU" in the message, and an absolute name should keep its full folder.

Both readers set the globals Columns and Rows directly: ReadOldPuzzleFile from TRVGetWidth/TRVGetHeight, and ReadPuzzleFromStrings inside its sizeOk branch. That leaves the spin boxes and the size combo in PatAuxControls showing stale values. I'll switch both to SetPuzzleDimensions(..., false) from pataux, which updates the globals and the controls in one place. I still need to check what its third argument controls and confirm that false is right when loading.

The old-format open test should run the same puzzle over three cases: a plain folder, a folder with an accented name, and a plain folder with DocControls.WordBankCB on. For each case it checks that no message box appears, that the width is 3, and that the clues land in the right rows. It also checks that the last down key is "WordBank" when the bank is on and " 2 TAG" when it is off, and that ClueCompanionName returns the folder plus "old.clu". Because the expected companion name now depends on how the caller writes the folder, the missing-companion test should also switch the current directory to the temp folder and open by relative name. Before each open it resets the grid to 5×5 with TRVCreateRenumGrid, so the width of 3 proves the file was actually read. It then restores the current directory.

A new test wires real QSpinBox and QComboBox widgets into PatAuxControls, with PuzzleSizeItems as the combo's entries, and opens a 2×1 ".trv" and the 3×3 ".owt". It checks Columns, Rows, both spin box values and that the combo shows CustomSizeText for those sizes. Afterwards it resets PatAuxControls so the widgets, which live on the stack, don't leak into other tests. The test file needs the pataux header plus QDir, QSpinBox and QComboBox.